A connected peer can make the model simulation misbehave by sending extreme input. Text such as "0x10" or text with an embedded NUL is read as a number. A huge step or speed can stall message handling or push the clock past what it can hold. A value can be driven to NaN for good. Memory for values, snapshots and malfunction names grows without limit. Such input should be refused or held within fixed bounds, with a clear warning for the peer. Everything else the peer does should keep working.

Today `parseNumber` hands `c_str()` to `strtod`. That means "50\0xyz" stops at the NUL and comes out as 50, and "0x10" is taken as hex 16. A non-finite real or float sent to a String or TextList variable is formatted into text, because the `isfinite` check only resets `num`, which those branches never look at. In `advance`, `seconds` has no upper bound and `time_ + seconds` has none either, and the sub-step count is capped only at 1e6 whatever the model holds. One message can therefore cost a million sub-steps over every dynamic variable, or carry `time_` to infinity. `setSpeed` takes any positive factor, and `advanceWall` multiplies it by however long the process stalled. Snapshots are limited only by number, yet each one copies every value. Malfunctions are limited by count, but their names can be any length.

For number parsing I'll use a static `readNumber` that works on a `string_view` with `from_chars` in general format. It is decimal only, works on the exact bytes, and must consume the whole trimmed text and give a finite result. `from_chars` refuses a leading '+', so I strip one myself, but only when neither '-' nor '+' follows it. "+-" and "++" must still fail. The same function should replace the `strtod` code in the protocol's `numberAt`, so that the step and speed arguments are read the same way as set-values.

For `advance`, I could simply lower the fixed cap, but a fixed cap is still too much for a large model and too little for a small one. Instead I'll bound the work itself. The budget is `kWorkPerAdvance` divided by the number of variables with dynamics, never fewer than `kMinSubSteps`. Past that budget the sub-steps just get longer, which the exact Lag solution tolerates. A model with no dynamics needs only one sub-step. I count `dynamicCount_` once in the constructor. Explicit steps above `kMaxStep`, or steps that would carry the time past `kMaxTime`, are refused. `advanceWall` is not a peer request, so it clamps the span instead and the clock stands still at the end. `setSpeed` gets a `kMaxSpeed` limit. In `step`, if an integration result is not finite, I put back the previous value and record the variable's name once in `dynamicsProblem_`. A caller can then report it through `takeDynamicsProblem`; where that report goes still needs a look.

For memory, `setValue` converts into a temporary `Value` through a new `convert`, and only then compares sizes. `valueBytes` counts `sizeof(Value)`, plus the string bytes, plus `sizeof(std::string)` for every list element. A list of a million empty strings then counts even though its text is zero bytes. A value that grows is refused with `TooLarge` if it passes the per-value limit or the running `valuesBytes_` total. A value that shrinks is always accepted. `restore` recomputes the total from the values it copies back. A snapshot's cost is worked out before the copy, since the copy itself is the danger. Replacing an existing snapshot subtracts its stored `bytes`. Malfunction names get their own byte total, which `clearMalfunction` reduces when a name is removed.

Outside this file, the header needs the new constants, the `TooLarge` enumerator, the `bytes` field on `Snapshot` and the new members. The protocol needs a `TooLarge` warning. The snapshot warning should tell "too many" apart from "too many bytes", probably by checking `snapshotCount()`. The step and speed warnings should state the new limits.

Tests should cover: embedded NUL, hex, "inf" and "1e400" text refused, with "\t+2.5 " accepted; NaN and infinity refused for String and TextList; oversized text and a million-element list giving `TooLarge`, while a thousand small elements are accepted; the total over many variables stopping short of all of them, with shrinking still allowed; snapshots running out by bytes before count, with replacing an existing one still allowed; and steps of 1e308 and twice `kMaxStep` refused while `kMaxStep` itself is taken.